The C++ sources, including the VariableInfo implementation, don't match the formatting rules the project now wants to enforce. Lines are hand-wrapped at a narrower width than intended. Short accessors and setters are squeezed onto single lines. Multi-statement lambdas in the tests are crammed onto one line. Include order differs between files. Please bring these files in line with the project's formatter configuration so a format check passes and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same: this is a formatting-only pass.

The VariableInfo implementation is correct but laid out by hand. The getters (getName, getType, isReadable and the rest) and the matching setters are each written as one-line functions with the body on the same line. The Data copy constructor's initializer list is wrapped early, and so are the long conjunction in sameFields and the argument list in makeVariableInfo's return. The move constructor spreads an empty body over three lines. None of this follows from the formatter settings the project intends to use, so running the formatter on this file would produce a large diff. That means any real change to the file would arrive mixed with reformatting.

What's missing is one uniform pass with the formatter, not a design change. I'll run the configured tool over the file rather than adjust it by hand. Hand edits would drift from the tool again, and the point is that a format check becomes the single source of truth. The configuration evidently allows a wider column limit. It keeps empty bodies on one line, which is why the move constructor collapses to a trailing empty brace pair. Functions with a body get their braces on separate lines, which is why every accessor and setter expands to the multi-line form. I'll accept that expansion even though it makes the file longer. Carving out an exception for trivial accessors would mean a special rule or suppression comments, which defeats the purpose.

The main thing to protect is meaning. Reflowing the initializer list in the Data copy constructor must not reorder members. It doesn't: name, type, readable, writable, externalReadable, externalWritable, defaultValue, minValue, maxValue, group, flag and flags appear in the same sequence. The same holds for sameFields. It still compares those twelve fields joined by &&, just broken at different points. In makeVariableInfo, the argument order to the VariableInfo constructor is easy to disturb when rewrapping by hand. It stays name, type, readable, writable, externalReadable, externalWritable, then min, max, def, group, flag, flags. The move constructor still uses std::exchange on m_data with nullptr and stays noexcept.

The same pass has to cover the neighbouring files, or the check will keep failing elsewhere. These include the fuzz target's long round-trip comparison, the DescribeParser call in RequestHandler::runOperation, and the applyDescribeAnswer lambda and applyGetAnswer signature in VariableRegistry. They also include the VariableInfo test table, where the multi-statement lambdas get expanded onto several lines. In that test file, the VariableInfo header moves ahead of the Exceptions header. That is probably an include-category rule that puts the header under test first. I should confirm nothing depends on the old order, though each header ought to be self-contained anyway.

I also need to watch for cases where the formatter could change something meaningful. Those would be preprocessor lines, such as the pragma block guarding -Wmaybe-uninitialized in the test. They would also include string literals in the expected error messages, which must not be split or altered. The messages in the test rows, like "Initialized default value for type T_UNKNOWN", stay intact as whole literals.

For verification, no new behavioural test is needed because no behaviour changes. The existing VariableInfo tests, including ConstructionChecksInTheSpecOrder, should pass unchanged. The fuzz target should still build. Running the format check over the tree should report nothing, and a second formatter run should produce no further edits, which confirms the result is stable.